Turning numbers into text goes through the full digit-generation steps even for whole numbers, and most of what the converter shows (degrees and minutes) is whole. That is wasted work on a hot path. Whole numbers should be turned into text more cheaply, and the text must stay exactly the same as today for every value and for both signs.

Today NumberToText runs every value through the same digit walk (GenerateDigits and the steps after it), whether it is 42 or 0.1. For a whole magnitude below 2^31, I can convert it to std::uint32_t and write it with std::to_chars, putting '-' first when std::signbit is set. That needs <charconv> in the converter. I keep the limit at 2^31 instead of widening it to the full uint32 range or beyond. Below it, the walk's accumulated division rounding (about 1e-15 relative) stays far under the gap to the next whole number (1/x relative, above 4e-10). So the walk produces the exact digits with an all-zero fraction, and the shortcut only repeats what the walk already gives. I'll write that argument next to the check. Above the limit I let the walk decide.

Edge cases: signed zero reaches the shortcut with negative set. Values just around 2^31 fall on either side of the limit, and large whole numbers near 2^32, 1e15 and powers of ten must still match through the normal path. The test should compare against plain::NumberToText for 0 to 100000, for k·10^n ± 2 up to 1e17, for the edges around 2^31, 2^32, 99999999999999 and 1e15, and for random values below 2^32, each with both signs. Failures should print with std::fixed. I also tidy the InvalidFloat test helper to build its message with append.